In the base-info window, when the "设置基础资料" root node is selected and an entry is edited and then saved, the entry leaves its list. Its SystemType becomes the root's caption, so it disappears from the list it came from. Edits made while the root is selected should leave every entry in its own list. A test should cover this.

The beforePost hook in TfrmBaseInfo writes selectedText() into SystemType whenever TreeView1 has any current item. The root node also counts as a current item. When I pick a list such as "问题处理状态" and then go back to the root, the grid keeps the old filter, as rootCannotBeEdited already expects. So an edit followed by a save still posts a row, and that row gets "设置基础资料" as its type. The hook should only reassign SystemType when a real list is selected, meaning the current item has a parent. listSelected() already tests exactly that. I'd rather use it in the hook than add a separate check against the root caption in beforePost, because that would be a second definition of "is this the root" to keep in sync.

The test follows the user's path: select the list, select the root, call bbEditClick, then bbSaveClick. Then it checks T_System directly. "问题处理状态" still has 3 rows and nothing has SystemType '设置基础资料'. Selecting the list again still shows 未处理, 处理中 and 已处理, so the grid and the table agree.